Pressing a delete button while no record is selected still pops up the "delete the selected record?" confirmation. Answering Yes then does nothing, so the prompt is pointless and misleading. With no current row, delete should ask nothing and remove nothing.

Right now the delete path asks for confirmation before it checks for a current row. In the business window test, clearing the current index and queuing a Yes still produces exactly one message, and nothing is deleted. The customer window and the shared deleteSelected helper behave the same way. Without a row, Yes returns DeleteResult::NoRow and No returns DeleteResult::No, and both show the question. The fix is to check the current index first and bail out silently. With that order, No without a row also reports NoRow, because the answer is never asked for.

I'm updating the tests to match. The business window test no longer queues an answer and expects zero messages, with the table still holding one row. The customer and helper tests queue an answer only when a row exists. They expect an empty shown list when there is no row, and no-without-a-row now expects NoRow. The pinned behaviour is that nothing is shown and nothing is removed whichever answer would have been given.